The clearance-range search only knows the default catalogue. With `--complete`, a user can look up a single fit or list the offered classes over the whole ISO 286 system: every letter, grades IT01 to IT18, and diameters up to 3150 mm. `vestrel-fit --find` cannot use that system. It should search it too, for the same diameters and classes. Every clearance it reports must be the value the main window shows for that pair. Recommended fits must still be flagged and ranked first. Results in the default catalogue must not change.

Today the search is built around the default catalogue. It decomposes the two catalogue sides once at compile time into fixed arrays, and `Offertes` holds 128 entries. Deviations are counted in half micrometres (`Pas` is 2000), and a class counts as on the grid only when its tolerance is whole micrometres. The grid case trusts that k / 2000 is exactly the four-decimal text, and that holds while deviations sit on a half-micrometre grid. The basis filter compares letter indexes against `detail::H`, and `indexRecommande` takes catalogue indexes directly.

None of that carries over to the complete system. Fine grades such as IT01 have tolerances in fractions of a micrometre, so deviations need a finer unit, and I'll use hundredths of a micrometre. The shown clearance is then no longer exact on the grid. It is k hundredths rounded to a tenth, because the window prints four decimals. I'm adding a small rounding helper that returns nothing on an exact half. A tie depends on how the 15-digit text happens to round, so in that case I fall back to `valeursJeux` rather than guess. The mean is the midpoint of the two 15-digit clearances, which is kMax + kMin half-hundredths, so it is rounded with twice the divisor. The old `(kMax + kMin) % 2` condition on `surGrille` is no longer needed.

The limits change to match. `premierAuDessus` and `dernierEnDessous` now work in shown tenths. In hundredths, a clearance can show qMini or more only from 10·qMini − 5, and qMaxi or less only up to 10·qMaxi + 5. Those bounds make the integer test a necessary condition only, not a sufficient one. So every pair that passes it now goes through `valeurs` and the exact comparison with mini and maxi. That also lets me compute `valeurs` once and reuse it for `trouve`, where today it is computed twice.

The complete catalogue is far larger than 128 classes, so the cap becomes 1024. The two `Offertes` arrays would be heavy on the stack, so I'm making them static thread_local. The decomposed classes move to lazily built vectors for both systems, using `decomposerClasse`. The basis filter has to compare the letter text with "H" or "h", since letter indexes differ between systems. Recommended fits are defined on the default catalogue. Each offered class therefore records its default index, through `defautDeComplet` when the system is the complete one, and `alesageRecommande` and `indexRecommande` use that index in both places they are called. `sousEtapeDe` and `diametreValide` now take the system, and the result records which system was searched.

The sort key packs two 7-bit catalogue indexes and a 128×128 position table, which overflows once indexes pass 127. Widening the index fields would steal too many bits from the distance. Instead I'm packing the position of each fit in the found order, 20 bits. The loops run bore-major, then shaft, in catalogue order, so this gives the same tiebreak as before. It also removes the position table, and `source` widens to 32 bits. With 2^20 fits or more, the sort falls back to `avant()`. Sums of grades now run from −2 to 36, so `63 - qualites` could exceed its 6 bits; `40 - qualites` keeps it in range. The distance field shrinks to 37 bits, about 13 cm. A wider wanted range takes the comparison path.

Tests should cover several cases. The default-catalogue results and their order should be unchanged. A complete-system search at a large diameter should find fine-grade classes like H01 with h0. A pair whose clearance falls exactly on a half tenth should report the `valeursJeux` value. A bound sitting right at a rounding boundary should include or exclude the pair exactly as the shown text would. The hole basis should keep only H bores, and recommended fits should still be flagged under `--complete`.